In the coverage view, the UID column comes up too narrow once tags appear, so a full 16-digit UID gets cut off. The tag and reader counts label can also cut its text as the numbers grow. Both should stay fully readable in every language without disturbing a column width the user has chosen.

Today the constructor calls setColumnWidth(0, ...) on m_table right after setting the header's default section size to 90. At that point the model probably has no columns yet, so the call likely does nothing, and the UID column later appears at the 90-pixel default, too narrow for "0000000000000000". I will drop that call and widen the column in refresh() instead, right after m_model->sync(). I only do this when columnCount() is above zero and the current width is below the measured UID width plus padding. It only ever grows the column, so a width the user has already made larger survives each refresh.

The counts label m_counts gets its size from whatever text it holds now, so it can end up too small as the counts rise. In setLanguage I will give it a minimum width measured from the translated "%1 tags, %2 readers" filled with 99999 and 999. Measuring there means a language switch updates the minimum width too. A test should check that column 0 is at least the UID width once data exists, that a wider user-set width is not shrunk, and that the label's minimum width follows the language.